Opening a file by path in a way that works with wide paths on Windows and with plain fopen elsewhere is written out separately in three places. Mapping errno into our failure table is written out twice. Each copy can drift from the others. We want one shared way to open a file with a given mode and one shared errno mapping, both usable from any file that needs them.

Right now the atomic file code has a private helper in an anonymous namespace that opens a path with "wbx", calling _wfopen on Windows and std::fopen otherwise. Another file has a near-identical helper for "rb". So does the measurement reader. The errno-to-Failure conversion is likewise copied into two places. Each open helper hardcodes a mode, so it cannot be reused. I'll add a single OpenFile(path, mode) to the atomic_file header and move the body out of the anonymous namespace. On Windows it widens the narrow mode string char by char. That works because fopen modes are plain ASCII. I'll also expose a FailureFromErrno that returns a Failure. The local FromErrno stays as a thin wrapper for the existing optional-returning callers.

Callers change with it. The reader drops its helper and calls OpenFile(file, "rb") and FailureFromErrno. Its errno fallbacks to ENOENT and EIO stay as they are. The measurement reader includes core/atomic_file.h and uses OpenFile too. Tests should check three things. "wbx" still fails with EEXIST on an existing temp name. "rb" opens a non-ASCII path on Windows. FailureFromErrno maps errno values the same way the old copies did.